The keyboard test that drives the Navigator window with modifier keys held covers Page Up and Page Down, the arrows and F5, but not Escape, Return, F4 or an ordinary letter. Those keys hide the window, choose the current track, sort the list, or should do nothing with Control held. Nothing checks that holding Control, Shift or Alt leaves them alone. The test should pin these keys down, including the ones that hide the window or act only after a delay, so a change in modifier handling cannot quietly break them.

The test walks a table of keys. Each entry gives the modifiers held, the message (WM_KEYDOWN or WM_SYSKEYDOWN), the virtual key, the selection expected afterwards and the commands the player should receive. For each entry it sets the keyboard state, sends the message and compares the selection and the player's commands straight away. That works for keys whose effect is immediate and that leave the window up. It does not work for Return, which chooses the track through a timer, so its command has not arrived when the comparison runs. It also does not work for Escape or Return, which hide the window, so `nav.List().Selected()` says nothing useful about them.

Rather than splitting these keys into a separate test or a helper, I keep them in the same table. I let an expected selection of -1 mean "the window is hidden", in line with the convention the remote-input cases already use, and I note it in the comment above the table. After sending, the test pumps messages until `player.Commands()` equals the expected commands, for up to 1500. Then it reads the selection as -1 when `IsWindowVisible` is false. For cases that expect no commands, the wait ends at once if nothing was sent, so the table does not get slower. A case that wrongly sends nothing, or sends something else, fails after the wait with the usual comparison.

The new entries are these:
- Escape alone hides the window and sends nothing.
- Return with Alt held hides it and chooses track 20 (C(5105, 20)), which shows Alt does not turn it into something else.
- F4 alone sorts (C(6010, 0, 3)) and keeps the selection at 19.
- A with Control does nothing.

I also move F5 from Shift alone to Control plus Shift, since Control is the modifier most likely to divert a key and refresh should still go through with it. Escape and Return come first in the table, and the later cases expect selections such as 37, 18 and 20. So I still need to check that the start of each loop pass brings the window back and resets the list, and doesn't just rely on the previous case.

With the wait in place, the test shows whether each key reaches the player with the right command under the modifiers its entry holds. It also shows whether hiding happens exactly where expected and nowhere else.